Tests that inject pool allocation failures can only ask how many injected failures are still pending. They cannot tell whether a failure actually happened, or which tag and size it hit. The simulator should report this so tests can check which allocation the driver lost.

Today the simulated pool's public header offers SimPoolFailAllocations to arm failures and SimPoolPendingFailures to count the ones not yet made. Once the armed count is used up, a test cannot tell which allocation took the null, or that one was taken at all. I want a small query that returns three things: how many failures have been made since the last SimPoolFailAllocations, and the tag and size of the latest one. Calling SimPoolFailAllocations again resets this record. Returning one value struct keeps it to a single call under the pool lock, instead of three accessors that could disagree with each other. A test should arm one failure on a tag, drive the path, and check nMade == 1 and the expected tag.

The same header documents the user-memory mapping. The stream path now reads data through the locked MDL views, so I am also noting that while a user-mode stream request is in the kernel its buffers hold 0xDD bytes. The data comes back, along with what was written through the locked views, when the request completes. This probably needs a matching change in the simulated probe code.